Every screenshot tool repeats the same dozen lines to make a document, switch it to design mode, and put a canvas in a scroll view. The copies drift, for example in which titles and window sizes they set. I want one shared way to build that stage, with only the window size and the existing-file case varying, so new tools stay consistent.

Right now this tool builds an LBDocument on the stack and sets it as an opened existing file so no layout chooser appears. It then calls makeWindowControllers, casts the controller, and switches to design mode. It also creates a ScrollView titled "Veltrin" at 40,40 and sized 800 by 600, plus a heap LBGraphicView with a 700 by 800 canvas and a visible page rect of 30,30,612,792. The other tools repeat this almost word for word, differing in window size and in leaving out the existing-file call. One of them never sets the title, so the copies have already drifted.

I'll move it into a class in the shot support code. It owns the document and the window through unique_ptrs and takes an opening flag for the existing-file case. With plain locals, reverse declaration order destroyed the scroll view before the document. A member-wise default destructor would keep that order, since the window is declared after the document. The destructor still resets the window explicitly, keeping the old order where the canvas goes before the document it shows. The tool keeps its local names by binding references to document() and window() and a pointer to canvas(), so the rest of main is untouched. A check should confirm the shots still come out the same and that exit still works cleanly.